Map tiles at high zoom levels render slowly. When each output pixel covers at most about one chart pixel, the renderer still gives every pixel a box and queues it for the area-averaging pass. That pass sorts the boxes, keeps running colour sums and writes averages. It is built for zoomed-out views and spends most of its time here on work that amounts to copying one palette colour. Zoomed-in tiles should render much faster, with output identical to today's, including at the chart border and across the raster's edges.

Today RenderBand calls PixelBox for every output pixel of a band. PixelBox checks that the centre falls inside the raster and the border, builds the one-pixel nearest box, then widens it with the pixel's four corners. Every box that no overview level serves is keyed as first row << 32 | pixel into band.order. SumBand then reads the chart rows those boxes touch and fills band.sums, and WriteBand turns the sums into colours. When zoomed in, almost every box is 1×1. We still pay for sorting, running sums over segments, per-pixel sum arrays and a division per pixel, just to pick one palette entry. That is where the time goes at high zoom.

I want a path that writes such pixels straight from the decoded colour indices. The nearest half of PixelBox moves into its own NearestBox so both paths agree on which pixels show anything. RowTakesNearest then decides, for a whole output row, whether every pixel's footprint (corners and centre) spans no more than kNearestSpan either way. That is probably the same threshold PixelBox already uses to keep a nearest box. I write it without branches so it stays cheap. A NaN corner may let a row through, but PixelBox gives such a pixel the nearest sample anyway, so the output does not change.

For a row that qualifies, the common case is that all its visible pixels sit on a single chart row. WriteNearestRowAtOnce fills a per-column chart index (reusing band.active as scratch) and gives up if the row changes. Otherwise it reads that chart row once and copies colours from an opaque copy of the palette, with alpha forced to 255. Consecutive output rows often map to the same chart row, so ReadSegments records indexedRow, and IndexRow skips the read when the held span covers the wanted columns. I reset indexedRow at the start of each read and when the palette overview gets built, because I would rather re-read than trust stale indices. Rows that cross several chart rows fall back to NearestBox per pixel and collect into a new band.nearest array. In rows that don't qualify, 1×1 boxes also go to band.nearest instead of band.order. After each row, WriteNearestRow writes them at once if they share a chart row. Whatever is left is handled at the end of the band by WriteNearest, which sorts by row and reads each chart row once over the span its pixels need.

A few things have to move with this. A row written at once must zero its boxes, so the overview pass and WriteBand see nothing there. SumBand and WriteBand run only when there are averaged boxes or a built overview. When only overviews are in use, the sums must be cleared first, because SumBand no longer does it. The block allocation grows by 8 bytes per pixel for band.nearest, placed after band.order. The visit gains indexedRow and opaque, initialised in RenderMapView.

I keep the averaging path for footprints wider than the span instead of widening the nearest path. Those pixels really need sums. Splitting on span keeps the result bit-for-bit the same as before, since WriteBand's average of a single opaque sample is that sample's colour.

Tests should compare zoomed-in tiles against the slow renderer where the border cuts rows unevenly. A diamond border at 45 degrees fits, at zooms 13 to 15 and at four spots around it. There, successive output rows on one chart row start or end a column further along, which exercises the reuse check in IndexRow. The count of opaque pixels should fall well between none and all.